On systems that draw the title bar under the status bar, several screens (the lottery list, the neighbour web page, the red-bag detail) place their content relative to the wrong bar element. The content should start exactly at the bottom of the visible top bar, so nothing is hidden or offset.

In viewDidLoad, TheLotteryListViewController creates the table view at y = 44 with height screen height minus 44. It moves the table view only when barView() is non-null, to that view's frame bottom. NeighborController and RedBagDetailViewController compute their top offset the same way, with a fallback of 64. The visible title bar is probably the top bar image, not whatever barView() returns, so the offset is keyed to the wrong element. The fix is to ask topBarImageView() for both the null check and the frame bottom. This keeps the existing conditional shape and the fallbacks, rather than hard-coding a status-bar offset per platform.

Other controllers that still call barView() for layout probably need the same switch, and I still need to search for them. When topBarImageView() is null, the lottery list keeps its 44-point frame and the other two screens keep 64. A test should confirm that when the top bar image exists, the table view's y equals that image's frame bottom and its height equals screen height minus that bottom.